The six managed states (InFlight, Choices, PickerBusy, Quitting, Waiting, Origin) are registered by hand in two places: the application startup in run_main and the ShellTest fixture. The test setup can quietly drift away from what the real app registers. Startup and tests should share one registration.

Today run_main calls app.register_managed_state six times, in the order InFlight, Choices, PickerBusy, Quitting, Waiting, then Origin built from the hosted url. The ShellTest constructor repeats the same six calls. Nothing ties the two together. A new state added to startup but not to the fixture would only fail once a test reached for it through managed_state. I'll move the sequence into one free function in this file, declared in the startup header next to the other startup hooks, and have both run_main and ShellTest call it.

The function takes the url by const reference, so Origin gets a copy. That matters here: hosted is moved into the setup hook right after registration, so registration has to happen before that move, just as it does now. The test file has to include startup.h. Order and contents stay the same. A test should check that every state, Origin included, is reachable after registration and that Origin equals the hosted url.